Saving the photo index now copies the records it read back byte for byte and encodes only the new ones, but nothing stresses that path. We need a helper process that repeats a real import round trip, so a test can interrupt it at any moment and check the file stays whole, loadable and correctly merged.

The child program has a `lock` mode and a `churn` mode. `churn` alternates `BackupPhotos` and `SavePhotos` over two fixed lists, so every save encodes whole records and never goes through `LoadPhotos` or `MergePhotos`. Now that a loaded `PhotoIndex` holds the file's bytes and a save writes them back beside the encoded additions, the part most at risk under interruption is the one nothing exercises. I am adding an `import <index> <step>` mode that loops the real sequence: load, back up, merge, save. Each pass makes `step` new records numbered from the current size `n`. It also offers the last `min(n, 10)` known ones again, so the merge has real duplicates to drop. `std::min` needs `<algorithm>`. It prints "ready" and flushes, like the other modes probably do, so the parent knows when to start. It exits with 3, 4 or 5 to show which step failed.

One edge case is the first pass. With `n` at 0 there are no duplicates to offer. I still need to check that `LoadPhotos` on a missing file returns an empty index rather than an error. The duplicates only match if `makePhotos` with the same prefix and offset gives the same ids, which it probably does. A test should kill the child at arbitrary points, then load the file. It should check that the file holds a whole number of steps, with no repeated ids and records in order.